When an ElidedLabel is too narrow for its text, it cuts the text with an ellipsis, and the user has no way to read the rest. Hovering a cut label should show the full text as a tooltip. A tooltip the caller has set explicitly should still win. Eliding should also behave the same as in the other labels and table cells that truncate text.

Right now ElidedLabel::elidedText calls fontMetrics().elidedText with Qt::ElideRight at width(), and paintEvent draws that result. Nothing handles the tooltip, so a cut label keeps its full text hidden. Other places that cut text, such as FIAPShrinkingLabel and the CSV import picker cells, are moving to a shared ElidedText::elide helper, and the history table is starting to show full text for cut cells. I route the elision here through that helper too, so every truncating widget behaves the same way.

For the tooltip, I override event() and handle QEvent::ToolTip there rather than adding a mouse-tracking scheme. I only act when toolTip() is empty, so a tooltip set explicitly still takes over through QWidget::event. I only show the tip when horizontalAdvance(m_text) is greater than width(), so text that fits gets no redundant popup. In that case I call QToolTip::showText at the help event's globalPos and return true.

A test should cover three cases: a narrow label gets its full text as the tooltip, a wide label gets none, and an explicitly set tooltip wins. The header needs to declare the event() override.